In paced mode the simulator wakes for every byte the host sends, and each timed wait and each byte written to the host adds its own delay or wake-up. So the replies to frames come out later and more scattered than the wire timing says. Replies should arrive when the wire says they do.

Right now `SimLine::NextEventNs` returns the earlier of the next arrival on `toDevice` and on `toHost`, so the loop wakes once per inbound byte. That buys nothing. The device's answer departs at the moment the byte that completes a request arrives, whenever `Run` hands it over. On the way in, only the last byte on the wire matters. Each extra wake-up also carries the default timer slack, which I drop to the minimum when paced. I'm giving `SimWire` a `LastArrivalNs` next to `NextArrivalNs`, empty-wire behaviour the same, and using it for the device side. The host side keeps using the front byte, since each outgoing byte is due on its own. While I'm in the main loop, I'm collecting what has reached the host into one write instead of one per byte.

The case that needs a look is a reply that falls due on `toHost` before the last inbound byte arrives. Since the minimum with `toHost.NextArrivalNs()` is kept, the loop should still wake for it, as long as the reply is on the wire by then. Tests should pin that `NextEventNs` is empty when both wires are empty. It should follow the last `toDevice` arrival when that comes first, and a reply's timing should follow the completing byte's arrival.